The headless test platform mixes two jobs today. It stands in for the system's windows, store and screen, and it also holds the scripted message queue that tests fill with keys and actions. Because of that, tests script user input through the platform itself, as if the operating system were the one posting those events. The platform should only model what the system answers. Scripting what a user does, and the order in which it happens, should belong to the tests' own support code. The commands tests, like the ending tests, should script their input that way, and their behaviour must not change.

Right now the commands tests post every scripted event through Os: Os.PostKey for Enter and Escape, and Os.PostAction for the close-request lambda, the About execution, the tray right-click and the nested-dialog steps. HeadlessPlatform is also changing. RunOne no longer pops its own deque. It asks a TakeMessage callback for the next message and returns false when none is set. Errors now go through ReportError to an ErrorHandler or to ShowErrorBox. Once that is done, Os has nowhere to keep posted events. So every Os.PostKey and Os.PostAction in this file has to go through the test-side queue instead.

The ending tests already show the pattern. The fixture gets a ScriptedQueue Queue{Os} member next to Os and includes "support/ScriptedQueue.h". It calls Queue.PostAction and Queue.PostKey with the same arguments as before. The queue is probably what sets TakeMessage on the platform, so it has to be built after Os, and declaring it after Os does that. I'll make the same fixture change in CommandsTest. I still need to check where CommandsTest is declared and confirm it owns Os as a member. Nested derives from CommandsTest, so it gets Queue for free, and its PostCloseAbout and the per-level posts can use it directly.

I don't want to put back a forwarding PostAction on the platform. That would be less churn, but it would keep the exact mixing of roles this work is meant to end. Everything that reads or sets platform state stays on Os: Os.Focused, Os.ZOrder, Os.AnswerMenuWith and Os.WhileColorChooserOpen. That last one is a system-side hook, but inside it the test posts a Note and a close, and those are queue events. Posting from inside a running action, a modal loop or the colour chooser callback has to keep its order. So the queue must take new posts while it is being drained, the way the old deque did.

The tests themselves need no new assertions. They should keep passing unchanged: the About box closes cleanly by Enter, Escape or the close box. Closing from the tray while About is open ends the run before the `after` action runs. Inner dialogs leave the outer windows as they found them, and About over the colour chooser keeps it modal. That the ordering matches the old deque is exactly what these tests pin down.